The source files follow no single formatting style. Switch cases sit flush with the switch and put their return on the same line, lines wrap at different widths, and trailing comments have one space before them. We want one consistent, project-wide format so reviews and diffs show only real changes.

Here behaviourFor switches on page.topicId() and maps Alphabet, Family, FoodAndDrink, Seasons and Shops to their PageBehaviour subclasses. Any other topic falls to default and gets nullptr. Each case label sits at the switch's own indentation with its return on the same line. Other files in the project disagree in the same way. Function braces sometimes go on their own line. The topic_id constants wrap at a narrower width. Trailing comments sometimes have one space before them instead of two. Fixing one file by hand would not stop the drift, so I want the whole project held to one style.

In this file the change is whitespace only. Case labels get indented one level inside the switch, and each return goes on its own line. The mapping and the nullptr default stay exactly as they are. No test changes are needed. The existing tests, such as ClickRuleTests, should still pass with only their whitespace changed, and that confirms behaviour did not change.